When the intro music runs long, the intro does not reliably hand over to the main menu at the moment the music actually ends. The intro should speak its two welcome lines, keep playing for as long as its music lasts, then start the main menu exactly once, and release the intro music. The hand-over should depend on the music ending, not on any assumed length.

As I understand the current flow, the intro probably decides when to move on by something other than the real end of its music stream, such as a fixed timing or a fade. That works for short music but not for long music: the menu could arrive too early, or the end could be missed, or the menu could be announced more than once. The intro logic needs to watch whether the music stream opened from "Sounds/Music/intro.wav" is still playing. Once it stops, the intro should start the menu a single time, leave introFading false, and close its stream so hIntro goes back to 0. The one-shot guard matters most. Without it, every later idle tick after the music stops could trigger the hand-over again.

The test drives this through the fake platform's onIdlePoll. After 900 idle polls, it records what has been spoken. By then there should be only the two welcome lines, with no "Menu principal." yet, even though plenty of time has passed. Then it marks the intro stream as no longer playing. At 1000 polls it counts how many times "Menu principal." was spoken, expects exactly 1, and posts quit. After runGame returns, it checks introFading and hIntro. Counting the menu announcements with std::count is what catches a double hand-over.